A few lines in the CLI test file run past the project's line-length limit. They are the ASSERT_TRUE calls with a long streamed error message, and they stand out against the rest of the code. Wrap them to fit the limit without changing any behaviour. That keeps the formatter quiet and the source consistent.

In the VelmoCliTest fixture, SetUpTestSuite asserts that SaveToFile on the design succeeds and streams LastFileError.message().toStdString() on the same line. StyleFileAppliesAsLoadingItDoes does the same with SaveLayerStyle. Both lines run past the width the rest of the code keeps to. The related sources (the style parser and the shadow/glow and stroke tests) are getting the same treatment: long calls are split, arguments are aligned under the open parenthesis, and includes are sorted. So this file should come out looking as the formatter would leave it.

The natural break is before the << operator, with the stream continuation indented one level past the ASSERT_TRUE. The condition stays on its own line and the message stays intact. No logic, messages or argument order change, so there is nothing new to test. The suite should build and pass exactly as before, and a formatter check over the file should report no differences.